Several test files, and the command-line entry point, are not laid out the way the project's formatter would lay them out. Some long lines are wrapped by hand, some are left too long, one include is out of order, and some short statements are split over more lines than the formatter keeps. Running the formatter rewrites these files, so unrelated layout noise turns up next to real edits. The wanted outcome is that the formatter leaves these files unchanged, and that no test expectation and no program behaviour changes at all.

The batch command tests build their expected output from adjacent string literals and `+` concatenations. The summary block in the mixed-outcome test, the K1 entry in the `borings` vector, and the expected uncoded-soil CSV are wrapped by hand, while the failed-boring message with the destination path added on and the long Shift-JIS record passed to `test::WriteSjis` are left too long. That wrapping reads well, but it is not what the formatter produces. Each later formatter run would pull these blocks into a diff, and real changes would be hard to pick out.

I don't want to hand-tune the layout or fence these blocks off from the formatter. I'd rather accept the formatter's output as it is, so that the next run has nothing to change. The CSV expectation is the ugly case. The formatter breaks after every `+` but the last, so `k1` ends up on its own line in all but the last row, and each `"\r\n"` but the last lands next to the quoted soil name of the next row. It reads worse than the hand-made version. But excluding it would be an exception that someone has to keep up, and a stable file matters more here than how this block looks.

The main risk is semantic, and it is about adjacent literals. After the reflow, a trailing `"\r\n"` and the next `"\"礫質土\",\"土\",1,"` still sit next to each other with no operator between them, so the compiler joins them into one literal. The `+` operations stay in the same order. The expected bytes, with the BOM, the header, every row and the CRLF endings, must come out byte for byte as before. The same holds for the summary block, which is four adjacent literals that are only re-indented, and for the failed-path message, where the `+` simply moves to the end of the line. In the record reader test the broken-bytes literal stays split as `"A\x80"` followed by `"B..."`. That split matters, because it stops `\x80B` from being read as one longer hex escape, and the formatter keeps the pieces apart.

The other files get the same treatment. In the record reader test `test_support.hpp` moves into sorted include order. The `ForEachRecord` calls with two lambdas are re-indented, and nothing in the lambda bodies changes. In the X6 test the `Record68` calls are wrapped and the list initializers are realigned. Both lists keep their entries in the same order, and the comment that entries 1 and 15 are names only kL22 knows stays true. In the entry point, `kUsage` goes onto one line and the missing-levels warning `if` gets its body on its own line. The `switch` on `RunOutcome` becomes one-line cases. The return codes stay the same: 0 for Finished, 1 for Refused, 3 for Failed, with 3 as the fallback.

Other files in the project may have the same drift. They probably need a look with the formatter too, so that the whole tree settles at once.

No new test is needed, because nothing about behaviour changes. The existing suite is the check: every batch, record reader and X6 test should pass with unchanged expectations. That shows the joined literals and the concatenations still produce the same strings. A second formatter run over the touched files should then produce no changes. That is the real acceptance condition for this work.